Text in the Source and Target list cells that is too long for its column is clipped with no sign that anything is missing. The hidden part cannot be read except by widening the column. Cut text should end in an ellipsis, and hovering over it should show the whole text. For the folder column, the end of the path should stay visible, because that is usually where folder names differ, and the tool tip should give the item's full path including its file name.

Today the grid delegate draws the raw TextMatrix string into the cell rect inset by 3 and 2 pixels, so overflow is simply clipped. The view has no tool tip handling. I want one place on GridView that decides what text is drawn, so the delegate and the tool tip logic agree on whether a cell is cut. The delegate will then ask the view for that text instead of the model, and it needs a pointer to the view. The insets become named constants so both sides measure the same width. The folder column elides on the left. Every other column elides on the right.

For tool tips I will override viewportEvent rather than give the model a tooltip role, because the model is the grid and knows nothing about column widths. In the path column the tip is the folder joined with the file-column text. Other columns show a tip only when their text is cut. Header or out-of-range rows get none, and the tip hides when there is no text. Tests should check that a narrowed column shows an ellipsis, that the path tip is the full path, and that uncut cells have no tip.